Reading long recordings is slow. The exact-value column is parsed with the general number conversion on every line, and verdict names are matched by a loop over all names. The reader should get faster without changing any result. Every exact value the recorder can write must still read back to precisely the double it came from, and damaged lines must still be refused whole.

The recording reader sends each exact value through the full conversion. It finds a verdict by looping over every name with strlen and memcmp. For short plain decimals I want a quick path. With at most 15 digits, both the digit integer and the power of ten are exact doubles, so a single division rounds the same way strtod does. Forms it does not take go back to the full conversion: an exponent, more than 15 digits, "5.", or an empty number. The quick path must not accept anything the full conversion would refuse, such as a leading "+", so the existing damaged-line cases still have to fail.

The test has to pin down exactness, and the hand-picked values already in it are not enough. I'll make a seeded linear congruential sweep of 3000 values. Each is a signed 44-bit-range integer divided by a power of two up to 2^14, so there are varied fractional digit counts. Every seventh value is instead scaled by 1e-9, which gives ShortestNumber more digits than the quick path takes and so exercises the fallback. Each value goes into a row, is parsed, and the test expects exactUm to equal strtod of the same text. That needs cstdlib.